Opening a folder or a web page in the desktop gives the caller no way to know whether it worked, because failures are silently dropped. Callers should be able to learn whether the desktop accepted the request, and tests should still be able to intercept it instead of launching another program.

Right now OpenFolder and OpenUrl return void. Each one checks the hook and, if there is none, calls QDesktopServices::openUrl, throwing away the bool that call returns. The hook has the same limitation: it takes a target and a location and returns nothing. So neither the real path nor a test can report a failure. The two functions also repeat the same hook-or-desktop branch.

I'll give the hook one request value that holds the kind and the target string, and have it return bool. A single private Open in the anonymous namespace will hold the logic: it asks the hook if one is set, and otherwise builds QUrl::fromLocalFile for a folder and QUrl for a URL, then returns what openUrl reports. OpenFolder and OpenUrl become thin wrappers. Callers may ignore the result. The about-window test's hook has to take the request and return true. Tests should pin down that the hook receives the right kind and target, and that its answer is passed back to the caller.